Every committed edit puts a complete copy of the work image into the undo history. Long sessions or large images therefore use memory without limit. I want the history to cost roughly what each edit actually changed, and to stay under a memory ceiling that users can configure.

Right now Workspace::commit ignores the changed-cells rectangle it receives. recordState hands the whole doc.workImage to history.recordState, which appends a full QImage to undoList. The history is moving to storing differences between states. Diffing two whole images on every edit would be wasteful, though, when the edit already knows which block it touched. So I pass changedCells through recordState into the history. When it is empty, meaning the edit doesn't know, I pass std::nullopt and the history compares the whole image. Empty has to keep meaning "unknown" and must never become "nothing changed," or edits from callers that pass no rectangle would vanish from undo.

The declaration needs a defaulted QRect parameter so existing recordState callers keep compiling. A rectangle that is too small is a broken promise. The history asserts in debug builds that the rebuilt state equals the committed image. Tests should check undo and redo after both a rectangle-bounded edit and an unbounded one. They should also check an edit recorded after undo while redo states remain.